Each model header, including the timeline event one, also declares a `tallowind::commands` layer of `DbState`-taking wrappers. These wrappers only take the lock, fetch a connection and call the model function. We want the model headers to hold only the plain `sqlite3*` functions, so the models stop depending on the database state class.

Today this header forward-declares `db::DbState` for one reason: a `tallowind::commands` block of six timeline wrappers. These are get, list, list by mode, create, update and delete. Their definitions each call `db.with_connection` around the matching `models::timeline_event_*` call. The wrappers add nothing beyond taking the lock, yet they tie the model header to the state class. The same pattern repeats in the compass, theme, scene note and character headers, and I am removing it from all of them together so the layering stays consistent.

I drop the commands block and the `DbState` forward declaration. `Statement` stays declared because the model functions still need it. Callers of `commands::list_timeline_events` and the other wrappers will stop compiling. They probably need to wrap `with_connection` themselves at the call site, and I still have to find and update them. A test should check that each call still runs under the lock, so the read-back in create and update stays atomic.